Each drill engine does its own bookkeeping and names it differently. The up-to-100 engine has its own judge, counter, advance and restart. Its screen copies the number of right answers into the application state by hand after judging and after a restart. The other engines do the same jobs under other names. I want every drill engine to judge, count, move on and start over in one shared way, so screens stop repeating the counting glue. The up-to-100 engine's judging should be called judge_answer like the others. Its tests should follow.

Today To100Engine owns a DrillCounter and wraps it with counter(), advance() and restart(). Its judge() returns too_large when the typed answer reads above largest_answer. Otherwise it compares the rounded answer with right_answer(), returns wrong, or counts the right answer and returns right. The screen calls engine_.judge(). When the answer is right, it then writes counter().right_answers() into app_state().correct_count, and restart() repeats that copy. Within10Engine and PairsEngine are moving to a judge_answer name and reaching their counts through counter(). The up-to-100 engine is the odd one out.

I am putting the counter and the advance/restart plumbing into a shared base that To100Engine derives from. I am renaming judge() to judge_answer() so all engines read alike. The screen already names its slot judge_answer, so the engine call matches it. Inside judge_answer I still return too_large before anything else. For the rest, I hand the right-or-wrong result to the base's counting helper and map its result back to a Verdict. I could keep a private judge() and forward to it, but two names for one action is exactly the inconsistency I am removing. praise_line also takes its points from the counter, not from multiplying right answers by 10 in the engine.

The edge cases matter most. A too_large answer must change nothing: judging it twice still gives too_large, and the answer text and the numbers stay put. Clearing and typing a right answer afterwards must then count exactly once. A wrong answer must not count. Judging must never move the problem number, since advance() does that after the feedback.

The test file needs its judge data and test slots renamed to judge_answer_data and judge_answer, and every engine.judge() call becomes engine.judge_answer(). The assertions themselves should stay as they are. For each row they pin the verdict, answer_too_large agreeing with too_large, right_answers being 1 only for right, the answer text kept, and problem_number staying 1. too_large_changes_nothing and drill_and_texts keep checking repeat judging, the later right count and the "やったね 30 てん" praise line. If those pass unchanged, the move into the shared base did not alter behaviour. The screen's advance and restart paths still need a look to confirm the base keeps the application's correct count in step.